Switching the display language also writes the active language into the settings file. That ties the language table to settings persistence and makes every caller pass a settings path. Loading a language should only swap the texts in memory, and saving the choice should be a separate step.

Today `LanguageTable::load` takes a third argument, the settings path. When that path is non-empty, a successful load writes `active=<name>` into the settings file. In this help test every call passes an empty `QString()`, which is just noise for a test that only wants the texts swapped so it can check visibility and which help URL opens. I want `load` to take only the program folder and the language name. Persisting the choice moves to the settings layer, probably a `SettingsFile::writeLanguage`. Callers that need it written, such as the advanced-settings dialog test setup, then write it themselves.

Every caller has to lose the third argument, including the help, language, transmit and adv-settings tests. The production callers still need a look, so that the switch in the UI still saves the choice. The language tests should pin down two things. A successful load fills the shared table. A failed load leaves the earlier texts untouched. The settings-file assertions leave those tests.